When something other than a regular file sits at a settings path, such as a named pipe or a directory, loading can hang waiting for a writer and saving can replace it. Loading should fall back to defaults without blocking, and saving should leave the entry alone and report it.

Loading probably opens the path with a stream. On a FIFO, that open blocks until some other process opens the pipe for writing, so startup could hang indefinitely. Saving probably writes a temporary file and moves it over the target, which would swap out a pipe without complaint. To avoid both, I will check the path's type with stat before doing anything. Load proceeds only for a regular file and otherwise returns defaults. Save refuses unless the target is missing or regular. Opening non-blocking would fix the read hang, but it still leaves the type question for save, so one stat check on both sides is simpler. The test needs sys/stat.h for mkfifo.

The test pins down several things. With a FIFO in place, LoadMiscSettings must return default MiscSettings{} and return promptly. SaveMiscSettings must return "Unable to write to " followed by the path, the same message as the unwritable-parent case. With a directory in place, LoadMainSettings must give profile 0. SaveMainSettings is expected to return true, and I still need to check what true means in its convention before relying on it. Both the Misc and Main paths need the check.